The fuzz harness's surrogate check advances the loop index inside the condition it hands to `require`. If that condition is ever skipped or evaluated more than once, the scan silently misreads the text. The index should advance the same way regardless of how `require` evaluates.

Right now, when `c.isHighSurrogate()` is true, the check passes `i + 1 < text.size() && text.at(++i).isLowSurrogate()` to `require`. The increment is buried in the asserted expression, behind a short-circuit. When the high surrogate is the last unit, `i` is never advanced and `require` fails. Otherwise `i` moves onto the low surrogate so the loop skips it. That is correct only if `require` evaluates its argument exactly once. I haven't confirmed whether `require` is a plain function or a macro, and the loop's correctness shouldn't depend on that. Side effects inside an assertion are easy to break without noticing.

I'll advance `i` unconditionally in the high-surrogate branch, then require `i < text.size()` and `text.at(i).isLowSurrogate()`. A trailing high surrogate still fails the bounds test before `at` is called. A valid pair still lands `i` on the low surrogate, so the loop's own increment moves past it. I'll brace both branches so the two-statement body is unambiguous. A test should check three cases: a valid pair is accepted, a lone trailing high surrogate is rejected, and a stray low surrogate is rejected.